Asking for a planet's position at a NaN or infinite Julian date only has to finish today. Whatever lands in the PlanetEphemeris record is unspecified and can look like a real position, possibly with a declination of 0. For such instants, every field the call fills should come out NaN, including the Earth's heliocentric longitude. Finite but absurdly distant dates such as ±1e300 should still give right ascension and declination in range. A PlanetEphemeris declared without braces should start with every field at zero, so that fields a call does not write are never garbage.

The current test for PlanetPosition at non-finite instants feeds NaN, +HUGE_VAL, -HUGE_VAL and 1e300 to "Merkur", "Erde" and "Neptun" and then just SUCCEEDs. It proves only that the call returns. It says nothing about what ends up in the record. It also brace-initialises the record with `e{}`, which hides whether the type has initial values of its own. The sibling tests for CeresPosition and MoonPosition are moving to requiring NaN for non-finite input, and the planet path should follow the same rule. A plausible-looking right ascension or declination for a NaN date is worse than no answer.

The test comment spells out the subtle point: the declination must not fall back to 0. NaN comparisons are false, so a sign test or a split into degrees and minutes can quietly turn NaN into a zero or a positive value. I will probably need to check non-finite input once at the top of PlanetPosition and write NaN into every field, rather than rely on NaN to flow through the arithmetic. For "Erde" only helioLongitude is meaningful, so only that field needs asserting there. I will check the declination split in the implementation, and the DeclinationDegrees helper, to make sure neither can turn NaN into a number.

The finite extremes are a different case. At ±1e300 the polynomials may overflow, but for Mercury I want right ascension inside [0, 24], minutes inside [0, 60) and |DeclinationDegrees(e)| ≤ 90. That rules out any result that lands out of range. I drop 1e300 from the NaN loop and test -1e300 beside it. Whether angle reduction already holds there still needs a look in the implementation.

For the record itself, the new test wants PlanetEphemeris to stay an aggregate, because callers brace-initialise it. It also wants every field to be 0 under plain default-initialisation. Default member initialisers give both. A memset to 0xA5 beforehand makes a missing initialiser show up. The same test then calls "Erde" at JD 2451545.0 and checks that the longitude is positive while the other four fields stay 0. That pins down that the Earth path writes only the longitude. The header declaring PlanetEphemeris needs those initialisers, and since the record is now zero by default, the loop in the new test can declare records without braces.

The tests should pin down three things. The first is NaN in all five fields for Mercury and Neptune at NaN and ±infinity, with NaN longitude for the Earth. The second is in-range output at ±1e300. The third is the zero start and the Earth call leaving the other fields alone. SCOPED_TRACE with the key and JD keeps failures readable.